Statistics over a list of test results advance the list's own shared position. When another reader walks the same list at the same time, such as the result window that now opens while no test runs, values are skipped or repeated. Each statistic should walk the list on its own.

Today BaseStatData::GetFirst and GetNext call list_->First() and list_->Next(), and FirstAccepted keeps calling list_->Next() while it skips tests that the list's Filter rejects or that are Excluded. The position therefore lives in the list itself. Any other reader that walks the same list between two GetNext calls moves that position, and so does a second BaseStatData over the same list. The result window will read the current test while statistics are computed, so this clash becomes real.

My plan is to give BaseStatData its own cursor_ and advance only that. The list's Filter is still read from list_, and the null check on list_ stays as it is. Locking or saving and restoring the list's position would be a worse choice. It is fragile, and it does not help with nested walks. I still need to check that cursor_ is bound to list_ wherever list_ is assigned or changed. A test should interleave two stat objects over one filtered list, plus a plain walk of the list itself, and check that each one yields the full accepted sequence exactly once.